With several monitors, every monitor shows its own copy of the scene. Users want the choice of one forest stretched across all monitors, with the waterfall on the primary one. They want it as a stored setting and also as a host option they can pass for a single run.

Today this file parses host options in ReadHostOption. Those options cover the frame rate, the clock, sound and the waterfall choice, and the usage text lists them. Each one either sets a flag on StartupOptions or pushes a Key override that holds for this run only. The stored setting for spanning is being added elsewhere as Key::SpanMonitors, with a default of "0". The saver start path probably reads that key after the overrides are applied. So the simplest thing is for -span to push the override SpanMonitors=1, the same way -clock does. I don't want a separate flag on StartupOptions for it. With the override, the setting is read in one place whether the value comes from the store or from the command line.

There is only -span, with no -no-span. Spanning defaults off, though someone who has stored it on cannot switch it off for one run. The double-dash spelling needs a check: it should work through whatever normalisation already lets --clock pass. The usage text gets one line for -span. The command-line test should gain a SpanMonitors column: "-" where nothing is given, and "1" for -span, including a case with two dashes.